The competence report's detail rows cost one server request for every name they show: three name look-ups per row, plus the profile, registration and record reads. Each name request also carries driver-specific trimming SQL chosen on the workstation. A report over many companies and profile rows becomes slow, and the client has to know which database sits behind the server. The report should gather everything it needs in a single round trip, whatever the number of rows or companies. It should name the statements it wants and not send database-specific text. The rows and percentages must stay the same.

Today the test for the report's rows is parameterised by driver. It sets the global gStDriver to "MSSQL" or "POSTGRESQL", runs the report, and then checks the name requests sent to DtsPTemporal whose text contains " AS NOM_". There must be exactly three per detail row, and each must start with that driver's trimming prefix, " SELECT LTRIM(RTRIM(NOM_" or " SELECT TRIM(NOM_". That pins down the behaviour I want to remove. The workstation composes SQL per database, and it makes a request per name per row, so the request count grows with the data.

The cause is that the report asks the server one question at a time and writes the statement text itself. Trimming belongs to whoever knows the dialect, which is the server. The recording transport is gaining a statement name on requests, a fetchMany batch entry point and a roundTrips counter. Its sentTo now matches on request.statement instead of a substring of commandText. So the report should send named statements with values and collect all of them in one batch call. I could have kept per-driver rows and only asserted on statement names. But once the text no longer depends on the driver, the driver column tests nothing, so I drop it, stop setting gStDriver here, and rename the rows after what they exercise: "two companies" and "competences".

The new assertion is a round-trip count. I reset m_server->roundTrips to 0 just before run(), after the fixture is built, and require exactly 1. Counting requests would not show the batching, because fetchMany probably still records each request in fetches. The counter is what distinguishes one batch from many single fetches. The existing comparison of the table rows, with cleaned names, required and obtained points, POR_CUMP and CUM_GRAF, stays and still guards the results.

There is an edge case in the fixture. If everything is read in one go, the report can no longer ask for names only after it knows which records matched. It probably requests names for every requirement in the profile or records it might need. So I add a "NOM_REQU ED 2" entry with the value "OTRO" to the fake's names, so that the batch is fully answerable. The expected rows do not change, which shows that an extra name fetched but unused does not leak into the output. The existing data still covers a later category overriding an earlier one for company 1, the last match winning for company 2, a repeated company code in "'1','1','2'" being walked once, and whitespace including a non-breaking space being trimmed from "EDUCACIÓN".

Beyond this test, the report code has to build its requests as named statements and send them through the transport's batch call. The server side needs the catalogue entries with dialect trimming. Other tests that use sentTo with a text fragment need a look, because the second argument now means a statement name. The registry and condition tests are moving to named statements and typed conditions too, so they should stay consistent with this.

So the test pins down three things: the row values are unchanged for both data rows, there is exactly one round trip however many rows and companies there are, and no driver setting is needed to get there.